Resizing a picture always goes through Qt. The bottom-up bits are converted into a 32-bit top-down image, scaled, and converted back, even when the picture only gets smaller. Shrinking, such as bringing photos down to 600 pixels high, is the common case. It should average areas directly on the picture's own bits. The result must stay visually equivalent to Qt's smooth scaling.

Today ResizePicture checks the requested size with PictureSizeAllowed. It then builds a QImage in Format_RGB32, copies the bottom-up bits into it top-down, and lets Qt scale it. The usual job is a reduction, and for that the conversion round trip is extra work. Area averaging can run straight on our bits. I'll add ShrinkPicture in a new PictureShrink header. It takes the picture and the target size and returns something holding a header, bits and storage, or nothing on failure. When both the new width and the new height are no larger than the old ones, I call it and install the result with SetPictureBits, moving the storage in. If it fails, I return 1. Any growth in either dimension still takes the Qt path, and so do mixed cases where one side grows and the other shrinks.

Equal sizes also satisfy the condition and go through the shrink path. I need to check whether earlier code returns early for those. The test should build a smooth gradient with some fine detail at 1000×750. It should shrink to 200×150, an even factor of five, and to 777×600, an odd ratio. It then compares each channel against Qt's SmoothTransformation and allows a difference of at most 8. It must also check that the width comes out as asked.